Two updaters can still run against the same program folder at once. The journal is only locked while a run holds it open, so a second start can undo a journal the first is still writing, or mistake a new run's journal for an interrupted one. Runs in the same folder must exclude each other from before anything is written, the log included. Undoing a move must also never take some other item that has come to bear the staged item's name.

Today the journal header says the file is locked against a second updater while a run holds it open. That only covers the stretch during which the journal exists. Before Create and after it is removed, nothing stops a second run. A start-up recovery can pick up a journal that belongs to a live run, and a new run can empty the log while another is working. The other files move exclusion up to a folder-wide lock, CFolderLock, which both CUpdateRun::OpenLog and RecoverInterruptedUpdate take. So the journal's contract has to say that whoever creates or reads it holds that lock. The file lock stays, for updaters that know only the journal lock. Create can now fail with EWOULDBLOCK when another updater grabs the freshly created journal before this one locks it, and the comment should list that errno next to EEXIST.

The kMove record also gets its itsInode filled in. An undo can then check that the item at itsFrom is really the staged one before moving it back, rather than taking whatever carries that name by then. Journals from older runs have 0 there, and the undo code probably has to treat 0 as "unknown" and keep its old behaviour. A test should run two updaters on one folder and expect the second to fail without touching anything. Another test should swap the moved item for a different file and check that the undo leaves it alone.